When a member deletes their own advert from the advert editing screen, the insertion form can still hold that same advert. It then keeps a stale, already-deleted advert in its state. The form should let go of a deleted advert as soon as the deletion goes through, so the member never goes on editing or publishing something that no longer exists.

Right now the delete callback in AdvertEditingViewController::addObservers works out the advert's id. It asks the logged-member list's search parameters to drop it, and pops the screen only when removeAdvertFromList succeeds. Nothing tells the insertion form, which is a separate long-lived screen in the tab bar that may be editing that same advert. The editing screen has no handle on the form, and I don't want to give it one.

So I'll post a notification carrying the advert id through platform::NotificationCenter::shared(). The form subscribes to it in viewDidLoad and calls advertGone with that id. The notification type lives in its own small header shared by both sides. I post it before the early return on the search list. The form's need doesn't depend on whether the advert was in the logged-member list, or whether there is a list at all. The form side should ignore ids it isn't holding. A test should delete an advert the form holds and check that the form drops it. It should also check that this still happens when no search list exists, and that deleting some other advert leaves the form alone.